When several workstations open the same database, each one today runs the scheduled meter readings and the push server for the KELD-030 adapters. The meters get read twice, and the servers fight over the adapters. The computer's settings should say whether a workstation is the collector. The others should read only on request and should log why the scheduled readings and that server are off there. Users also have no way to make a backup of the database from the program while it keeps working. They want a backup copy, named by date, available from the toolbar.

The main window is built from a TDatabaseLogin alone. StartUp constructs a TInterbaseDB from it and then runs RunSchemaUpgrade on it. It starts TIntervalTimer and always starts both the HTTP server and the push server. main() reads the login and the log folder through separate loaders. Nothing the window receives says whether this workstation should do the collecting, so every copy of the program behaves as the collector. The window also drops the login once the database object exists. That is a problem for a backup, which needs to know the location of the database file.

I'm changing the window to take a TProgramSettings, which main() will load in one go. It carries the Login, the LogFolder and a Collector flag. I keep the old TDatabaseLogin constructor, because tests and other callers probably still use it. It delegates through a small helper that fills a default TProgramSettings with the login. That means an old caller gets whatever the default Collector value is. I need to check that it defaults to true, so the existing behaviour stays the same for them. StartUp stores settings.Login in a new member, FLogin, for later use. Opening the database and upgrading the schema move behind OpenDatabase from storage/DatabaseOpen.h, so this file no longer includes InterbaseDB.h or SchemaUpgrade.h.

For the collector switch I considered not creating TIntervalTimer at all on a non-collector. That would also stop Meters(), and Meters() probably drives readings the user asks for. So the thread keeps running and is given FScheduled = settings.Collector. Inside the timer, AddTime returns early and run() skips Ticks() and the due-counter queueing when FScheduled is false. Meters() still runs. The flag has to be set before start(), so the thread never sees a stale value. The HTTP server still starts on every workstation. The push server is skipped with an early return, and the log line names the setting, "[Collector] Enabled=0", so an operator knows where to look. If the database fails to open, the catch block handles it and the services still try to start, the same as before. A non-collector without a database just logs the message and returns.

The backup becomes a new action, a.Backup, with the drive icon. It goes into the EditCounter drop-down next to the reference lists and gets the hint htBackup. Its slot, BackupCopy, lives in the file that already holds SelectReference. BackupCopy does nothing if FDataBase is null. Otherwise it builds a dated target from FLogin and logs the start. It shows a wait cursor, calls BackupDatabase and logs either the result or the EDatabaseError message, then restores the cursor. I use the login instead of FDataBase itself because the backup has to be a consistent copy made while the program keeps working. A raw file copy of an open database would not give that.

I also need to update the TMainActions struct and its comment, the header declarations, main() (which now uses settings.LogFolder for the headless log file), and TIntervalTimer. The test helpers gain FileSchemaVersion so a test can check a file's schema version.

Tests should check four things. A window with Collector off does not queue scheduled counters and does not start the push server, but still serves HTTP and still reads on request. AddTime does nothing when FScheduled is off. Triggering the backup action produces a file at the dated path, and that file opens with the current schema version. A backup failure is logged and does not leave the wait cursor showing.